The hint font and its outline are only created when the first situation hint appears, which can be a minute into play. The game's memory then grows long after it should have settled. Both should be created on the first frame of play, before any hint shows.

Today `SituationHints::draw` returns early while `showing()` equals `hintCount`, meaning no hint is up. So `hintFont.number(drawer, hintFontFile, hintPoints)` never runs until the first hint is offered. The font load, and whatever outline `readableText` builds, happen late. That is why memory climbs well after play has started. The fix is to drop the early return, always ask for the font, and pass `readableText::draw` an empty `std::string` when nothing is showing. I would rather keep this lazy path than add a separate preload call somewhere in play setup. It keeps ownership of the font inside the hints and needs no new entry point.

I still need to check that `readableText::draw` treats an empty string cheaply and draws nothing visible. I also need to add the `<string>` include. The play screen test that counts `loadFont` calls has to change. The first frame now loads two fonts, the clock's and the hints'. The test should confirm the second font is also "MarsNeedsCunnilingus.ttf" and that both loads happen only once, on the first frame.